The rows under the panels, the active panel's status line and the key bar, are still hard-wired English, while the panels, help and host texts now follow `--lang`. They also assume a roomy screen, but the host now accepts screens as small as 16x4. The status and key rows should follow the chosen language and behave sensibly on narrow screens, the way the panels do.

Today `draw_status` builds the whole row with `snprintf` into a fixed 160-byte buffer. The labels " sort: ", "(reversed)", " view: ", " selected: " and " host faults: " are literal English. It fills the row, writes the text, and right-aligns the fault note at `display.width() - note.size()`. On a 16-column screen that note is about as wide as the row or wider, so its x can probably reach zero or go negative. The 160-byte cap also cuts the text on wide screens. `draw_key_bar` splits "Key Label|..." pairs, draws keys in `attr::normal` and labels in `attr::status`, and only stops starting new pairs once x reaches the width.

These two rows have nothing to do with panel layout, and they need the same `texts()`/`fill` treatment the tree, quick view and information panels now use. So I am moving them out of this file into their own rows module instead of adding language lookups here. The panel header's comment then points readers to `host_rows.h`, and `draw_status`/`draw_key_bar` drop out of this file and its header. Callers need the new include, and the build probably needs the new source listed. Tests should pin down three things: a German status row, a fault note that stays on screen at the minimum width, and a key bar cut cleanly at the screen edge.